When a raster is opened with GORA_ACCURATE, fetches still behave like the default mode. Every read is resampled directly into the destination size with corner-based geometry, and categorical bands (colour tables or palette indices) get blended into values that appear nowhere on the map. NSDTF-DEM grids are handled the same way. Accurate mode should use pixel-centre geometry and cells fixed by the raster's own grid. It should never blend classes, so that reduced or reprojected output stays faithful to the source at every zoom.

Today the fetch paths go straight from the source rectangle to ComputeBandWindow and read the band with a single RasterIO that resamples into bufW x bufH. WalkFrame then lays that buffer over window.bounds. That means the cells the caller sees depend on the requested rectangle and size, not on the raster's own cells. Image sampling uses the nearest neighbour only when reprojecting (toSource non-null) and blends otherwise, so a palette band gets interpolated. The NSDTF-DEM fetchers go through FillFromDemGrid, which treats the grid's nodes as corners rather than as cell centres.

I want a per-open flag, m_bAccurate, and alongside it m_bCategorical for band 1. When accurate mode is on, I compute an integer reduction factor from the destination's sample step against the raster's native cell size. SourceWindow then returns a window aligned to whole factor-sized blocks of raster pixels instead of the default window. It falls back to ComputeBandWindow when the factor is 0. I prefer aligning over tweaking ComputeBandWindow because the default path and its lattice optimisation should stay untouched. Reading with factor > 1 goes row by row through a shared reducer that respects nodata and treats categorical bands differently. WalkFrame switches to a centred frame, and the lattice walk is skipped for centred frames because it only knows the default frame's decisions. For the DEM, the cell edges sit half a spacing beyond the outer nodes.

Edge cases: rasters with zero width or height, or sizes above INT32_MAX, must yield no window. An empty aligned window returns nothing. Tests should pin down three things: categorical images never produce blended values, a reduced read matches the block-aggregated source, and DEM output is centred on nodes. They should also confirm that default mode output stays unchanged.